When the decoder's reply details are unpacked from shared memory, an allocation failure while building the error text, colour table, text pairs or metadata throws out of the read and skips the unmapping of the details region. An out-of-memory condition there should be handled like a malformed reply: the read reports failure, the mapping is released, and the caller drops that reply and its decoder instead of the exception escaping.

readDetails maps reply.detailsBytes of the shared memory and walks it with a BoundedReader. It fills details.errorText, resizes details.colours and details.texts from counts the reader bounds, copies strings into them, and may take the trailing metadata. Each of these allocates. The comment I plan to add puts the worst case at 16 MB. If one of them throws std::bad_alloc, control leaves the function before the munmap at the end. The mapping leaks and the exception goes up into code that only expects a bool. The reader already turns bad or truncated input into a false result through in.ok() and in.atEnd(). Running out of memory while decoding a reply is really the same case, so it should come out the same way.

I will start with sound set to false, wrap the whole parse in a try that catches std::bad_alloc, and set sound from in.ok() && in.atEnd() only at the end of the try. The single munmap then runs on every path after a successful mmap. I need to include <new> for std::bad_alloc. I am not catching everything, because other exceptions would point to real bugs. Details may be left half-filled, so callers must not trust it when the result is false; that still needs a look. A test should force an allocation failure partway through and check that the result is false, the region is unmapped and nothing propagates. A well-formed reply must still parse and return true.